The progress dialog jumps in size during a wait. When a save stops to wait for another window's save, the line that says what it waits for appears, and the dialog grows wider and taller. Stop then moves out from under the mouse pointer just when the user is likely to reach for it. The window should open at the size of its stage's layout and keep that size whether or not something is being waited for. A waiting sentence too long for the room should be cut in the middle, and its full text should be shown as a tooltip.

Today the waiting line is hidden in the sizer whenever its label is empty. `fitLayout` calls `m_sizer->Show(m_waiting, !m_waiting->GetLabel().empty())`, so the line takes no room until a loop starts to wait. `setWaiting` then does more than set the label. It measures the text, clamps that width between `kLineWidth` and twice it, and raises the min size if the result is wider. It calls `fitLayout` again when the line widens or flips between empty and non-empty. Both steps resize the dialog: the height grows by a line when the wait begins, and the width can grow too. The stage setters (`setStage`, `setSearchingStage`, `setWaitingStage`) each reset the label and the min size back to `kLineWidth`. So the next wait grows the window all over again.

The cause is that the line's presence and width depend on its text. The fix is to give the line a fixed room it always holds. At construction I create `m_waiting` with a new, wider constant `kWaitingWidth` (500, beside the 400 of `kLineWidth`). I set its min size to that width and to one character height, so the sizer reserves a full line even while the label is empty. The header comment says this width fits a waiting save's sentence with a short file name. `fitLayout` no longer shows or hides the line. `setWaiting` only changes the label, plus a tooltip with the same text, since `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_MIDDLE` already cuts longer text in the middle. An empty text clears the tooltip too.

I could keep the grow-to-fit logic and only stop it shrinking. But the first appearance would still move Stop, and that is the complaint. Another option is to hide the line yet reserve its height with a spacer. That adds machinery just to mimic an always-present empty label. A blank line of fixed width under the detail line is a small cost in empty space for a stable window. The stage setters can then simply call `setWaiting(wxString())`. That keeps the early return on an unchanged label and clears the tooltip in one place, instead of repeating a `SetMinSize` that no longer matters.

Edge cases: the early `return` when the text is unchanged stays, so a repeated count in the text does not churn the tooltip. A stage with the detail line hidden still lays out with the waiting room, so every layout includes it. `m_detailShown` is still recorded by `fitLayout` but is no longer needed from `setWaiting`. The header comments for the class, the constants and `m_waiting` have to change, since the member no longer means "shown while it says something". The test also relies on a `waitingLine()` accessor on the dialog, which probably needs adding in the header.

The test should drive a Save All where the second file is held by another window's save. It records the dialog's size and Stop's rect on show and on every size event while the dialog is shown, then clicks Stop once the waiting label is non-empty and painted. It should assert that every recorded layout equals the first, that the waiting line is shown, and that the client height covers the sizer's min height. Then one message should follow and the dialog should close.